Inside "[[" "]]" registers are not keywords, so a user function can be named like a register, for example f. Outside that block, a call such as f(2, 3) fails, whether it starts a statement or appears in an expression or instruction operand. Such calls should invoke the function.

Today a keyword that names a symbol resolves only when it is a variable that FOR or LOOP created. KeywordNamedVariable accepts only T_VarVal. OnKeyword sends the token to its handler. ReadOperand takes any register token as a register. So a function named f is unreachable outside "[[" "]]". I need one check shared by those places: the current token is a keyword, FindSymbol gives a T_Function, and "(" follows. That is AtKeywordNamedCall. It peeks one item ahead with LexSave and LexRestore, and it must leave the lexer on the keyword so callers can still treat it as a register.

Requiring "(" keeps a bare f a register, which matters in operands like ld a,f. The peek costs a lookahead on every register operand. So HandleFunction sets a keywordNamedFunctions flag when a function takes a keyword name, and AtKeywordNamedCall returns early while the flag is unset. The statement path should try the call only when the keyword has no handler. Tests should cover f(2, 3) as a statement, in an expression and as an operand, with a bare register f still accepted.